The service decides how to treat the schedule file by checking the same path several times over: once to see whether the engine would refuse it, and again to see whether it holds events or is no schedule file at all. These separate checks can disagree with each other and with how the engine actually opens the file. I want the lock decision and the console greeting to follow the judgment the engine makes when it opens the file.

Today `TakeEngineLock` returns early when `ScheduleFileRefusal` finds a reason. `GreetConsole` shows the -demo hint only when three separate calls agree: `ScheduleFileRefusal`, `HoldsEventSections` and `IsNotAScheduleFile`. Each call reads the path on its own, and the refusal rule lives with the dispatch loop, away from the schedule file code that really opens the file. `CScheduleFile` now keeps the outcome of one opening, and `HoldsEventSections` leaves the header, so this file has to change anyway. The simplest fix is one `Look` on a `CScheduleFile` per decision, then reading `Found()`, `IsRefused` and `HoldsEvents()` from that single look. That is better than keeping `ScheduleFileRefusal` beside it. Two judges can drift apart, and the edit command is moving to the same pattern. With that, the include of `dispatch_loop.h` is no longer needed.

The behaviour I mean to keep is this. A refused file in `TakeEngineLock` still returns true and leaves the reason to the first pass. The hint is withheld for a refused file, for `NotASchedule`, and for a file with events. A missing or empty file should probably still get the hint, if `HoldsEvents()` is false there. I still need to check what `Look` reports for a held file. A test should pin down that the hint appears for missing and empty files and not for a notes-only file, a group-writable file or a directory.